A form saved with a hub on it does not load back into a usable hub. After loading, the hub's control exists in the container but is wrapped as a line, or not as a hub, so it cannot be found as a hub. Removing a hub also leaves its hub wrapper behind. Hubs need to survive save, load and remove the same way lines do.

Today Form::AddHub registers the hub class, creates the control under kHubProgID, builds a Hub::Impl and stores the wrapper in FormHubs(*impl_).hubs. That is the only path that ever makes a hub wrapper. Form::Load wraps every new name through impl_->Wrap, which is the line wrapper, and Form::Remove only erases from impl_->lines. The form code lives apart from the hub library, so it cannot call hub code directly. So I pull the wrapping out of AddHub into a WrapHub helper that takes the Form::Impl. In the same anonymous namespace I then register a FormControlClass through app_detail::AddFormControlClass, using a static bool initializer. Its makeKnown is RegisterHubControl, its wrap is WrapHub, and its unwrap erases the name from the hubs map. AddHub keeps its behaviour and still returns nullptr when Create fails.

Load has to make the classes known before the container parses the file, since the hub's ProgID would otherwise be unregistered. It should wrap only names the file added, choosing by ProgID. Remove has to read the ProgID before removing, because the control is gone afterwards. One thing to watch is that registering at static init depends on this translation unit being linked. The test should save a hub and a line and load them back. It should check that FindHub finds the hub but Find does not, that PhoneLine survives, that the line is found only as a line, and that Remove drops the hub.